When a spell check's correction dialog comes up on its own, keys typed before it appeared sometimes still land in it. Return can press Change, or keys can end up in the wrong place. Keys typed before the window came should go to the page being checked, never into the dialog. The clock comparison also misjudges keys that waited in the queue during long work.

Today OwnWindows takes no arguments. When a guarded window appears, keys typed before it are held for QApplication::focusWidget() at that moment, which may not be the page whose work put the window up. I want the constructor to take an optional page widget, and SpellCheck to pass page->RichTextBox1. A file-level g_ownWindowsPage should hold the innermost page. Because OwnWindows can nest, each instance saves the previous page in a QPointer, previousPage_, and restores it in the destructor. A null page falls back to the focus widget, so the other callers keep working.

The clock has a second problem. The offset is learnt from the largest timestamp-minus-arrival, and keys that all waited during long work teach a value that is too short. On a local X server the stamps are the monotonic clock, so I treat offsets of at most 50 ms, and down to just above ten minutes below zero, as zero. I also compare times as 32-bit millisecond differences, since that is how the window system counts. The test should queue "L\r" before the correction dialog is up. It should then check that the dialog came up once, that its Change-to box is free of those keys, and that Return never clicks Change.